The main window loads the install folder's firebird.conf in two places: once at startup and again after "init all" restores the defaults. Each place repeats the same steps: load, pin the save location to the install folder, and, the first time, wire edits to the Apply button. The two copies can drift apart. Every message box in the window also passes the "Pellisto" title and goes through the platform layer by hand. I want one load path for both cases and one way to show a titled message box, with no change in what users see.

Today `FormCreate` creates the `TVantrel` document and stores whether `document_->Load(ToDoc(InstallPath))` succeeded under `RunGuarded` into `loaded_`. On failure it returns early. On success it sets the root directory to `InstallPath`, hooks `OnModified` to `ApplyEnable`, and fills the controls. `AInitAllExecute` copies `firebird.conf.default` over `firebird.conf`. It then repeats the load, `SetRootDirectory`, and a guarded "first time only" block that sets `loaded_` and hooks `OnModified`. That guard only exists because the startup load may have failed. Two copies of the same sequence is the real problem. If someone changes what "loaded" means in one place, the other quietly keeps the old rule.

I'll pull the sequence into one private member, declared in the header with a short note on what it guarantees. It loads `InstallPath`, forces the root directory back to the install folder whatever the file says, and on the first success sets `loaded_` and connects `OnModified`. `FormCreate` then runs that member under `RunGuarded` and calls `LoadControls` only when it returns true. `AInitAllExecute` calls the member and then `LoadControls`. I prefer this to keeping the `loaded_ = RunGuarded(...)` assignment in `FormCreate`. With that assignment, the flag would be set in two ways. Putting it inside the shared member means it is set in exactly one place, and only after `Load` and `SetRootDirectory` have returned.

On edge cases: if `Load` throws at startup, `loaded_` keeps its initial value, probably false, and `OnModified` stays unhooked. That matches today's outcome. A later "init all" that succeeds then sets the flag and hooks the handler once. Repeated "init all" runs don't reassign the handler. If `Load` throws during "init all", nothing after it runs, just as now. How that exception reaches the user depends on how the action is invoked, which I'll check rather than assume.

The message boxes are the second cleanup. `Ask`, `CheckTcpRemoteBufferSize` and `ShowRestartNotice` all call `Platform().ShowMessage` and pass `QStringLiteral("Pellisto")` themselves. The path-list code in another translation unit does the same, and so does `ShowErrorBox`. I'll add a helper next to `ShowErrorBox` in the error box module that takes parent, icon, text, buttons and default button, and supplies the title. `ShowErrorBox` will use it too, so the title string lives in one spot. Since the program name is a fact about the app, a helper fits better than a per-file constant. Call sites then stop including `PlatformServices.h` and include `ErrorBox.h` instead. The header needs `<QMessageBox>` for the enum types in the declaration.

Nothing user-visible should change. The texts, icons, button sets and defaults stay as they are: Yes/No with the caller's default in `Ask`, Ok/Ok for the buffer-size and restart notices, and Yes/No defaulting to Yes for removing paths. The `kMinTcpRemoteBufferSize` and `kMaxTcpRemoteBufferSize` bounds in the message stay the same.

Tests should cover a few things. First, an edit after a normal startup enables `BtApply`. Second, when the startup load fails, an edit has no effect until "init all" succeeds, and after that it enables the button. Third, running "init all" twice still leaves a single working hookup, and the root directory equals `InstallPath` afterwards. If the platform layer can be stubbed, a check that each dialog goes out titled "Pellisto" with the expected buttons would guard the helper. While touching the binding test, I'll tag the read-only assertion for lacking controls with the sample name, as the other assertions already are, so a failure says which file caused it.